Saving a picture's DIP header log overwrites the file whole. If another window has written to that log since this one opened or last saved it, those entries are lost without warning. The save should replace newer changes only when the user agrees.

Right now RIHOpenDIPHeader reads the log into DIPMemo and clears RefusedDIP. DIPSaveIt skips the save only when the path matches the refused file, then calls WriteMadeFileOrSay with the joined CRLF lines. It does that no matter what has happened to the file on disk since it was read. The log is shared: any window that logs into the same picture writes to the same file, so the last save wins. I want to record the file's state when it is shown, with StampShownFile(path) on open. The save then passes ShownPictureLeave() so the writer can ask before replacing a file that changed. On a successful write I stamp again, so this window's own save does not later count as a foreign change.

This matches the other writers (report, LUT, training sites), which now take a TReplaceLeave as well. Those callers need the same treatment. Tests should cover three cases. An unchanged file saves silently. A file changed by another window prompts, and declining leaves it intact. After a save, a second save does not prompt.